The newspapers tab is too wired into the main window's internals. To open an article it decides on its own whether the address may be opened, which pane to show, whether to hide the easy-mode side menu, and where to navigate. So this logic can drift from how the rest of the window opens articles. The "get headlines" command is hooked up through a special handler setter, and the tab switches the command's button on and off at every exit path by hand. Wanted: article opening behaves exactly like the main window's, and the command is unavailable while a download runs and available otherwise, with nothing missed.

Right now `GazetelerTab` connects the tree's `openArticle` signal to its own private slot. That slot calls `window_.MayOpenInBrowser`, shows `paneBrowser`, hides `paneSolMenu` in `EasyMenuMode`, and navigates `WebBrowser()` when the URL is non-empty. That is the main window's policy living in a tab. I'd rather connect the tree signal straight to `frmMain::openArticle`, so there is one place that decides how an article opens, and drop the slot and its declaration from the header. I still need to confirm that the window's version keeps the same behaviour: a non-web address is refused with only a status text, and an empty URL shows the browser pane with nothing loaded.

The headline command has the same problem. The window holds a callback set through `setGetBaslikHandler`. The tab also calls `window_.cmdGetBaslik()->setEnabled` in `cmdGetBaslik_Click`, `onSucceeded`, `onFailed` and `onCancel`. Every new exit path would need to remember that call. The tab already emits `busyChanged` at exactly those points, and that signal already feeds `AppCore::noteBusy`. So I'll connect the window's `getBaslikAction()` `triggered` signal to `cmdGetBaslik_Click`, and derive the enabled state from `busyChanged` through a lambda that sets `!busy`. I use the action itself as the connection context, so the connection goes away with the action. That needs the `QAction` include, and the window has to expose the action. The old handler setter and `cmdGetBaslik()` can probably go if nothing else uses them, which I still need to check.

On edge cases: `cmdGetBaslik_Click` returns early when `dialog_` exists. It emits nothing there, so the action's state is left alone, which is right because a download is already running. `onCancel` emits `busyChanged(false)` before `closeDialog`, and success and failure emit after it. Either way the action is re-enabled once per finished download. Before, the button was disabled just before the busy signal went out; now both happen on the same emission, so nothing that listens observes a different order in practice.

A test should trigger the action and check that a download starts and the action is disabled. It should then drive success, failure and cancel, and check that each re-enables the action and sends `noteBusy` false. It should also check that an article emitted by the tree goes through the window's opening path, covering a refused address and an empty one.